Tables created by the engine carry no code page mark unless they are of the extended kind. Opening a plain table and writing its header again also throws away whatever mark it had. Separately, a table left damaged by a killed append or a full disk stays damaged: closing it exclusively, or packing it, leaves a header that counts more records than the file holds, a trailing partial record, or a missing end-of-file byte. New tables should record the program's code page, or the one the caller asked for, and existing marks should be kept. Exclusive close and pack should leave the file consistent.

Today `readHeader` sets `codePageMark_` from the header only when `tableKind_` is `dbf::TableKind::Extended` and uses 0 otherwise. `create` never sets it. Since header writes probably put `codePageMark_` back into the header, a plain table written by us loses its mark, and a table we create gets whatever value the member already held, probably 0. The fix is to read the byte whatever the table kind, so later header writes keep it unchanged. On create I want the mark computed with `dbf::codePageMark` from `info.codePage`. When the caller names none, it should come from the program's own code page, which is cp1252. I lowercase the name first so that "CP1252" and "cp1252" map to the same mark. I still need to check that `dbf::codePageMark` handles an unknown name sensibly, probably by returning 0.

`cutAfterRecords` currently truncates only when the file is longer than header plus `recCount_` times the record length. That leaves two bad states alone. A file exactly that long has no end-of-file byte. A header count larger than the records on disk is never corrected. I'll clamp `recCount_` to `countFromFileSize()` after `flushAppended()`, so a failed append on a full disk is not counted. I'll then ask whether the file is exactly records plus one byte, and whether that byte is `dbf::kEofByte`. If so, nothing is touched. If not, the end-of-file byte is written and the file truncated just after it, retrying through `fileError`. That check goes in a small `endsAfterRecords`, with `recordsEnd` as the shared end offset, because `pack` needs the same test. I clamp with `std::min` rather than assigning the file-derived count outright. A header that counts fewer records than the file holds may be that way on purpose, for example after a rolled-back append, and I shouldn't resurrect those records.

`pack` rewrites the header only when `kept != recCount_`. If no record was deleted, a header count that lags the records, or a file ending mid-record, survives the pack even though the user ran pack to clean the table. I'll also write when the count stored in `header_` differs from `kept`, or when `endsAfterRecords()` is false. I still need to confirm that `writeHeader` with `updateHeader_` set goes through the same truncating path, so the tail actually gets fixed.

Alongside this, I want to stop each driver keeping private copies of the DBINFO and RDDINFO numbers and its own little-endian helpers. The memo driver repeats `kInfoMemoExt` and `kInfoMemoBlockSize`, and the index driver has its own order codes. The archive checker has yet another `le`. Moving these to shared `dbi`/`rddi` namespaces, `xbase::get16/get32/put16/put32` and `xbase::upperAscii` means one definition. It also gets rid of the `std::toupper` call, which depends on the locale. Every user has to switch together: the memo driver, the index driver, and the checker's header reads. The values must stay identical, since callers pass the raw numbers.

On the edge cases: `endsAfterRecords` reads one byte, so an I/O failure there counts as "not in line" and leads to a rewrite, which is harmless. With zero records the end is the header length, and the file should be header plus one byte. In shared mode none of this runs, because the function is for exclusive use.

Tests should cover several things. Create a table without a code page and check that the header byte matches the cp1252 mark, and that a named page is honoured regardless of case. Open a non-extended table with a mark, modify it, and see the mark unchanged. Chop a partial record off the file, or overstate the header count, then close exclusively and check both the count and the size, which should be records plus one byte ending in 0x1A. Do the same through `pack` with nothing deleted. Finally, a file missing only its end-of-file byte should get it back.